In edit mode the worksheet still ignores most editing gestures. A click with a creation tool makes no view, dragging a selection just ends the click, the grow handle resizes nothing, and Return or a title click does not start in-place editing. Views made or pasted also need their edit-mode behavior and an object-dictionary record, so they can be edited like any other view.

Right now TCreationResponder::DoMouseCommand swallows every creation-tool click. TInterAction's Return handling only beeps when the selection is not exactly one view and does nothing otherwise. A click in fHandleRect only makes the view special and refreshes the selection. I plan to post a TStdObjectCreationCmd at the click, but only when the tool is not the one that makes nothing, the clicked view can hold subviews (CanHaveSubView), the manager can write edits, and there is an application. I'll name tool 4021 as kNoCreationTool in the header rather than leave a bare number in the condition. Return with one selected view, and the title click, call DoMakeDirectEditText. The editor goes in the proto view's superview, which may be null when no proto view has been read.

For the handle, a private PostResizer takes the press's offset from the handle's bottom-right corner, so the resize keeps the grab point. DoDrag's comment changes to say it moves the selection in owner coordinates. The creation and paste commands probably need a shared way to attach behavior, so I'm declaring AddResponder here. It puts the behavior first in the view's chain and records the view under its registered class name when `named`, else under no name. An unnamed new scroller gets its scroll bars recorded too, and a named scroll bar gets only the record.

Tests should pin down several things:
- tool 4021 and clicks on views that cannot hold others post nothing;
- the resize offset is computed from the corner;
- AddResponder's naming follows the flag;
- the scroll-bar cases behave as described.